Struct members across the project use inconsistent casing. The form members and Qt-facing fields are written in PascalCase, such as FileName, ViewConfig and Language. The plain data structs use lowercase instead: the analysis result's status and xml, the language entry's highlighter and folder, and the source text's fields. The data-struct members should follow the same PascalCase convention so that call sites read uniformly and the style stays consistent.

The open and reload routines mix two naming styles. They assign window.FileName and read config.Language, and in the same few lines they read result.status, result.xml and LanguageOf(...).highlighter. The cause is the data structs themselves. AnalysisResult declares status and xml in lowercase, and LanguageEntry declares highlighter and folder. I'm renaming those members to Status, Xml, Highlighter and Folder. There is a catch: a member called Highlighter would collide with the enum type currently named Highlighter. So the enum becomes HighlighterKind, and SetHighlighter's parameter type changes to HighlighterKind along with every case label in its switch. Keeping the enum name and picking some other member name would break the convention I'm trying to establish, so renaming the type is the cleaner option. Behaviour stays exactly the same; this is purely a rename.

Beyond this file, the same pass covers other code. SourceText's utf8, encoding and bom are used in LoadSourceText. The local row structs in the language-module and language-table tests need updating, as do the about form's language list and the main-window menu test's table. Any other user of these members or of the old enum name probably needs a look too, because the compiler will flag them. No new test is needed. The existing tests that check Status, Xml, Highlighter and Folder values still pin the same expectations and should pass unchanged once they compile.